The entry tests restate the whole installer order of every system generation in a hand-kept copy. Any harmless reordering of the installer table breaks them even though the extension behaves the same. The same launch is also checked in several near-identical tests. I want these tests to keep pinning what matters and stop duplicating the table. A supported system should still greet, fill the class cache, and run exactly its generation's installers, including its own switcher and Spotlight. Absent installers should be skipped. The suite should be shorter, and each launch should be checked only once.

Right now the file builds three fixed lists, kIOS9Order, kIOS8Order and kIOS7Order, through orderWith. Each is the status bar, icons and icon list installers, then the generation's own installers, then eight shared ones. The main test compares both the recorded calls and CVInstallersForGeneration against these lists. That makes the test a second copy of the installer table. Moving one entry in the table means editing the test too, and the test cannot show whether the table or its copy is the wrong one.

I want the table to be the single source of the order. The check then becomes whether the calls recorded by fake::RecordingInstallers equal fake::namesOf(CVInstallersForGeneration(generation)). That still catches an entry point that runs installers out of table order or skips some. It no longer catches a table built wrongly for a generation, so I add two checks about content rather than order. Each of the generation-specific names (AppSliderInit, AppSwitcherInit, DeckSwitcherInit, SpotlightInit) must appear exactly as many times as in that system's own list. The total must be 11 plus the size of that list, because the three leading and eight trailing shared installers make 11. I could have kept orderWith and dropped only the duplicated comparison, but keeping the order in the test is exactly the coupling I want to remove.

The loading line no longer needs its own field: "Loading on " followed by std::to_string(version) gives the same six-decimal text the literals held. The same applies to the refusal line in the unsupported-system test. The iOS 7 case moves from 1100.0 to 1140.0. Next to 1140.1 mapping to iOS 8, that probably pins the boundary between the two generations more sharply.

The class cache test launches once more only to look at gCVClasses, so I fold it into the supported-systems loop. Each pass first sets SBFolderIconView to UIView's class, to stand for a value left from an earlier fill. After entry, that slot must be Nil, which matches the missing-class error line. SBDockIconListView and UICTFont must equal what objc_getClass returns. This now runs on every generation, not only on 1240.1.

In the same way, AbsentInstallersAreSkipped merges into the settings test. That test already launches 1240.1 with DockInit replaced. Clearing SpotlightInit's install there as well costs nothing. It is then enough to check that SpotlightInit is never recorded while DeckSwitcherInit still runs exactly once, without erasing from a copied order.

One thing has to change for the counting to be correct: called() currently returns Names by value. Calling called().begin() and called().end() would then take iterators from two different temporaries, which is undefined behaviour. It should return a const reference to the recorder's vector. The loop clears the recorder and resets CVExtensionInitialized on every pass, so each system's counts stand on their own. The master-switch test and the hash tests stay as they are.